In the checked workbook that quvexa-check writes, the rows do not sit where they sat in the input. Empty rows are dropped and, in the "only rows needing attention" output, rows that are left out close up. So "与第N行重复" points at a row that holds someone else, and users cannot line the result up with their sheet. Every output row should be the input's row of the same number, with empty rows kept empty. 出生日期 should be a real date in the sheet's date format, 年龄 a number, and identity-number columns wide enough to show 18 characters.

Today the writer puts rows one after another. writeRow takes the cells, the appended texts and a flag, and adds them at the next free row. The panes are frozen at row 1 when the sheet is opened, whatever row the header is on. A workbook input with empty rows therefore comes out shorter. In the roster fixture the checked sheet has 8 rows and a filter over A1:P8, and 周八's 3.5 lands on the output's 7th row although it is the input's row 8. The duplicate message, though, counts input rows. That mismatch is the bug: the output quotes a row number and then shows a different person at that row. The problems-only output is worse, because 乙, 丙 and 丁 are packed under the header.

I can see two fixes. One is to renumber the messages to output rows. The other is to write each row at the sheet row it came from. Renumbering breaks the link back to the user's own file, and it gets no easier in problems-only mode, where the gaps would still move. Writing rows in place keeps one numbering across input, message and output. So the writer takes a row index. Rows it is not given stay empty, and the header's row decides where the panes freeze and where the filter starts. Titles above the header are written as they are. A CSV input's records probably follow one another from row 1. A list without a header still needs somewhere to put the appended column names: the empty row above its first record, or row 1 with every record moved down when no such row exists. In problems-only mode the header keeps its row and left-out rows stay blank.

While I am in the appended columns, 出生日期 should be a date cell using the same format as the sheet's other dates, and 年龄 a number. Leaving them as text stops sorting and filtering from working as users expect. A row with no birth date and no age gets empty cells there, not empty strings. Columns also need widths, or an 18-character number in B or in 18位号码 shows cut off. I will measure text with wide CJK characters counted twice, cap very long notes, and let a column be reserved a minimum width.

The tests need to pin the placement down from outside. checkedWorkbook now expects 9 rows and a filter of A1:P9. Row 6 must be wholly empty and row 8 must be 周八, with the number still a number. The birth date must have type d, value 1949-12-31 and the same number format as column C. The age must be a number, 76. Widths of B and E must be at least 18. onlyProblemsKeepTheirCells expects 8 rows: the header on row 1, rows 2 to 4 empty, the names at sheet rows 5, 7 and 8, and "与第4行重复" on row 5.

I also add a data-driven rowsKeepTheirPlaces test. It covers repeats.xlsx read by openpyxl, the same workbook read back through LibreOffice's CSV export, and a repeats.csv with blank lines that I write in initTestCase. Each output row, cut or padded to the input's column count, must equal the input row of that number. Every "与第N行重复" must name an earlier data row whose 18位号码 is the same as its own and not empty, and the count of such rows must equal the expected number. The LibreOffice case guards against a reader that handles gaps differently. It needs soffice and the test's own profile kept as members, and it is skipped when soffice is missing. A sheetText helper turns read_checked.py's first sheet into text, formatting numbers with 'g' and 15 digits, so the two sources compare as strings.

Whether csvRecords keeps blank lines as records, so that the CSV case's row counts match, still needs a look.